The demo test file checks the demo program's own wiring as well as the framework: the status text the volume knob writes, the meter that runs while a checkbox is ticked, and the arithmetic of the repeated gain strips. These pin the demo's invented logic and exact strings, so any change to the demo's behaviour or skin breaks tests that say nothing about the library. The suite should keep only checks of framework behaviour. The one framework fact among them, that a progress value past the end shows the end, must still be covered, without depending on the skin's range.

Today the demo test file has three tests that go through the demo program's handlers rather than the controls themselves. TheKnobReportsTheVolumeItIsTurnedTo wheels "knob_volume" and reads "Volume: -19.0 dB" and "Volume: 0.0 dB" off "label_status". TheMeterTimerRunsWhileTheBoxIsChecked ticks "checkbox_run", advances the harness by 500 ms and expects the meter at 5. TheRepeatedStripsWorkTogether types into "edit_gain_input_2" and expects "-12.3", "-12.2", a clamp to "6.0", and strip labels like "IN D" and "Mute 4". Each of these asserts what the demo decided to do with an event: its dB mapping, its timer period, its formatting. None of it is framework behaviour, so these are the tests to drop.

Buried in the meter test, though, is one real framework property: Progress::SetValue(99) clamps to the end, asserted as harness.Value("progress_meter") equal to 20. That 20 is the skin's range, not something the control defines. I want to keep the clamp and lose the skin dependency. The natural home is AProgressBarShowsItsTextAsItStands, which already holds the meter and its QProgressBar. I'll add the SetValue(99) call there and compare meter->Value() with meter->Max(), so the check survives a skin edit. Since the test now covers two things, I'll rename it AProgressBarShowsItsTextAsItStandsAndStopsAtItsEnd. I'll keep the failure message "a value past the end shows the end".

I could have kept the meter test and just swapped 20 for Max(). But the rest of it is the demo's checkbox-to-timer link and a 500 ms-to-5 ratio. Timer restarts already have their own control-level test, ControlTimersRestartWhenReArmed, so I'll still look at whether anything else exercises a control timer starting and stopping before I drop this one. The same goes for the knob's wheel step and the edit/slider clamp. Those may have framework-level coverage elsewhere, or they may only have been covered here. I need to check the control tests before deleting, rather than assume.

Other files get the same tidy-up at the same time. The dialog tests drive ScriptedDialogs directly instead of clicking demo buttons and reading "Answer: OK" or "File: ..." from the status label, so they no longer need DemoWindow. The Unicode typing scenario folds into the passing-script program test. The ManualClock due-time test merges into the ordering test; its expected times shift to 80 and 110, and NowMs to 150, because the clock has already been advanced to 50. The two WaitDialog closing cases become one table-driven test. None of this should change what the framework does. It only reshapes the tests.

After the edits, the demo fixture should compile without anything the deleted tests alone used. I should check that the includes and any helpers they relied on still have users. The remaining tree, combo, font and palette tests are untouched. The moved clamp check must fail if SetValue lets a value above Max() through, and must pass whatever range the skin gives "progress_meter".